The thumbnail benchmark reports the longest event-loop stall for each run (cold and cached), but only as a number. When a stall turns out large, nothing tells us which object or which kind of event caused it, so chasing it means guessing or attaching a profiler. The report should also say, for each run, which receiver (its class and object name) and which event type produced the longest stall, printed in its own column next to the existing figures. Then a bad stall points straight at its source.

Today TimingApplication overrides notify, times each call to QGuiApplication::notify with a QElapsedTimer, and keeps only the running maximum in `longest` via std::max. thumbnails() copies that into Run::longestStallMs, and main prints one row per run with thumbs, all ms, stall ms and the listing median and max. The maximum carries no identity, and the receiver and event are only in scope inside notify. So the identifying information has to be captured there, at the moment a new maximum is recorded.

I'll build a short description before dispatching: the receiver's metaObject className, its objectName in parentheses, then a slash and the numeric event type. I build it before calling the base notify because the event, and possibly the receiver, may be gone once the call returns. A deleteLater or a delivered delete could free the receiver during dispatch, so reading it afterwards is risky. The cost is some string work on every event while measuring. That probably inflates the overhead a little, and it falls inside the timed window, since the timer starts before the string is built. I accept that. The simpler alternative of only updating `longest` with std::max cannot tell me when to record, so I replace it with an explicit comparison that updates both `longest` and the new `longestWhat` together.

Nested notify calls, which the depth counter hints at, each compare independently. An outer event that contains the slow inner one will usually win, since its time includes the inner time. That is acceptable because it names the top-level dispatch. An empty objectName just yields "Class()". The event type is printed as an int rather than a name, which keeps the code free of enum lookups.

Run gains a longestWhat field that thumbnails() copies from the app alongside longestStallMs. The header gains a trailing column, and the row format prints the description before the FAILED marker. I need to check where `longest` is reset between runs. The description should be reset at the same point, or a stale description could persist next to a fresh maximum. This is a benchmark, not a test. Verifying it means one run and checking that each row shows a plausible receiver string aligned under the new header.